When a 3D bracket is left open, the next Begin3D keeps the 2D state the first one saved. That saved state is one shared copy for every mesh, so it can go stale. End3D can then put back the wrong 2D projection, view or render states, and 2D drawing after the bracket lands in the wrong place. Each bracket should restore the 2D state that its own Begin3D found.

Today both the OpenGL and Direct3D meshes keep the 2D state in one file-level g_saved. Begin3D fills it only when held is false, and End3D clears held. If a Begin3D is never followed by an End3D, held stays true. A later Begin3D, on any mesh, then skips saving, and the next End3D restores the matrices (and on Direct3D, the viewport and kept render states) captured by the earlier bracket. Because the copy is shared, a mesh's End3D can also restore what another mesh's Begin3D found.

I'll move Saved2D into each mesh as _saved2D and make every Begin3D save unconditionally. That way an abandoned bracket leaves nothing for the next one to reuse. The Direct3D keep2D becomes a member. It needs the kept-state count in the header, with a static_assert tying it to kKeptCount. End3D keeps its current behaviour when nothing is held. The header comments need updating to say the state lives in the mesh. A test should render two meshes in separate consecutive brackets and check that each drawn box matches the projected cube box.